When one server process is importing and holds the database write lock, another server starting on the same database stalls until that import commits. This happens even though the tables are already at the current schema version and nothing needs migrating. A start on current tables should check the version and carry on at once, without waiting behind another process's write.

Today MigrateSchema opens a WriteTransaction before it does anything else. After that it creates VERSAOESQUEMA if needed and runs the migration steps. Because of this, every start, including the common case where the stored version already equals kSchemaVersion, takes the write lock. That start therefore queues behind any other writer, such as an import running in another process. The fix is to call StoredSchemaVersion first, outside any transaction, and return early when it matches kSchemaVersion. Only a database that is new or older falls through to the locked path, and there the existing protection against two servers creating the tables at once still applies. I prefer this to shortening the import's transaction or adding a lock timeout: the start simply has no reason to write. StoredSchemaVersion probably needs to cope with a missing table on a fresh database, and I should check that.

The test in SchemaTest initialises the schema and then opens a second session holding a WriteTransaction. On PostgreSQL it also locks VERSAOESQUEMA in EXCLUSIVE MODE, which still allows plain reads. It then runs InitSchema asynchronously and asserts that the call finishes within 5 seconds. Before getting the result, the test releases the held transaction, so that a start which does wait is not left hanging forever.